Saving a workbook over a target that cannot be written to, such as something that is no regular file or a read-only file, is not refused before any work starts. It should be refused up front, with a plain reason, the same way the other save paths refuse it.

In WriteWorkbook, everything that cannot be written is meant to be refused before any of it is written. Today that covers SheetRowsRefusal for the shape's rows and then TemporaryFolderFault for the temporary folder. Nothing looks at the target itself. A read-only file, or a path that is no regular file, probably only fails late, after the workbook is built in the temporary folder. A named pipe could even hold the write. The shared check regularfile::MayWriteOver already guards SafeFileWriter::open and the GEF export, so I reuse it here rather than write a separate existence-and-open test.

The check belongs in the same chain of reason.isEmpty() tests. It comes after the row check and before the temporary folder check, so the first fault found is the one reported. MayWriteOver fills reason, so its return value can be ignored here. A test should pin down that a read-only target and a named pipe are each refused with a reason, that the existing file is left unchanged, and that a target that does not exist yet still saves.